The simulated-tracker test environment works only on Linux. It makes a temporary hive file, points QNZU_REGISTRY at it with setenv, and relies on mkdtemp, so none of the tests that use it can build or run on Windows, or under Wine, against the real registry. The environment should give each test a clean settings store and register the simulator in the current user's classes on every platform. When a test ends, that registration should be gone again. Under Wine, COM should find the simulator the same way it does on Windows.

At the moment SimEnvironment creates its own temporary folder with mkdtemp and names a hive file inside it. It remembers whatever QNZU_REGISTRY held before and points the variable at the new hive. Then it registers the simulator through RegCreateKeyExW under HKEY_CURRENT_USER. The folder and the variable handling are POSIX-only. It also ties the environment to the hive-file implementation, with the Folder() and HivePath() accessors and the m_previousHive member. On Windows the registry calls reach the real user hive, so nothing is isolated and nothing cleans up.

I want to move the sandboxing into a shared SettingsSandbox and let SimEnvironment hold one as m_settings. I give it the class key and the ProgID key so it can clear them. The hive test fixtures are being rebased on a common RegistryTest that uses the same sandbox, so there is one mechanism instead of two copies of mkdtemp and setenv. Folder() stays and now forwards to the sandbox. HivePath() goes away, because on Windows there is no hive file to point at. The callers of HivePath() still need checking. SimulatorLibraryPath also leaves this header. It probably lives with the shared test-file helpers now, since the header pulls those in. RegisterSimulator takes a filesystem path so that Windows paths convert properly.

Wine is the awkward case. On Windows, HKEY_CLASSES_ROOT merges in the user's Software\Classes, but Wine 8 shows only the machine's. So MirrorUserClassForWine detects Wine through wine_get_version in ntdll. It deletes the machine copy of the CLSID key, then copies the user's tree over if one exists. Register and unregister both call it, so the machine copy always matches the user's state. Only the CLSID tree is copied, not the ProgID, which is probably enough for CoCreateInstance by CLSID. UnregisterSimulator removes both keys from the current user.

A test should check that after a SimEnvironment is destroyed, the CLSID and ProgID keys are gone from HKEY_CURRENT_USER, and under Wine from HKEY_LOCAL_MACHINE too. It should check that Control() is non-null on each platform. It should also check that two environments created one after the other each start from clean settings.